On Windows, updating or repairing while Brimvale is running goes wrong. A file the game holds open, including its own executable, can be neither replaced nor removed, so a run that reaches one partway leaves half an install behind. The update or repair should notice this before it downloads, replaces or deletes anything. It should fail with "close Brimvale before updating: <path> is in use" and leave the install and the downloads untouched. Once the game has closed, the same action should succeed. On other systems, files held open must not block an update or a repair.

Today the update run works through the plan's actions and removals one at a time. `drop_path` checks with `safe_join` that a dropped path stays inside the install directory, skips launcher entries and kept copies, and then calls `remove_file`. Nothing asks beforehand whether a file is held. On Windows, a replace or a delete against a file the running game has open without delete sharing, or against the game's running image, fails at that point. Any earlier steps have already changed the folder. The temporary cleanup and retry in the run cannot undo that.

The cause is Windows' sharing rules, so the fix is a single check before the run touches the install directory. I add `in_use` on `platform::Dir` and a `refuse_files_in_use` pass. The pass looks at every file the plan replaces, except actions done in place, and at every removal, and it throws `in_use_error` for the first file that is held. I pull the existing "does this removal delete anything" logic out of `drop_path` into `removable_inside`, so the check and the deletion agree on which paths count. I could instead catch the failure where it happens and roll back, but that means undoing a partly written install. Checking up front is simpler and matches what the player has to do anyway, which is close the game. A file that cannot be examined is left to the step that changes it, so that step reports the real error. Repair needs the same check before it deletes anything.

This test file has to pin that behaviour down at the install boundary. I need a real process holding files. A helper `hold_file.exe`, probably built next to the test binary, takes a ready path, a done path and files to hold. It starts with `platform::start_detached`, writes the ready marker, and exits when the done marker appears. `RunningProgram` wraps this and lets go in its destructor, so a failed assertion never leaves a process holding the folder. For the running-image case, I install the helper's bytes as `game.exe` and run that copy from the install folder with nothing else held.

Three update cases matter: a data file the release replaces, a file the release drops, and the game's own executable. Each one asserts the exact error text and the matching "update failed: …" log payload. It also asserts that the install and downloads snapshots are unchanged and that the server saw no new blob requests. Then the game is let go and the update succeeds. One subtlety is that the ready marker disappearing does not mean the process has ended and released its image. `let_go_of` therefore polls `in_use` until it reports false, then retries. Repair is covered both for the channel's own folder and for a folder the player chose, with `bin/game.exe` running.

On other systems the test states the opposite contract. With `ifstream`s open on two files, the update still replaces one and removes the other. The reader still sees "level 1", and a repair then removes the whole install directory.

Other tests need adjusting. On Windows a `Dir` holds the folders it walked to for as long as it lives, so a test that creates leftover temporaries must drop its `Dir` before running. Also, in the existing case where a destination cannot be replaced, the temporary is now expected to be gone while the verified download stays for the next run. The Windows platform tests get their own holder for checking `in_use` directly.